When a password-sealed media file has one chunk that fails authentication, the player's HTTP media stream handles it badly. A stream that begins before the damaged chunk fails on the read that crosses into it, so the client loses good bytes it could have had. A request that begins inside the damage gets a reply that looks no different from other failures, so the page cannot tell the user the file is damaged. The stream should deliver every good byte up to the damage and end there. A request starting in the damage should get its own clear status, 422 Unprocessable Content, and not a 404. Chunks after the damage should still stream.

Today `media_responder::next_chunk` treats any read whose status is not `kStatusOk`, or that delivers nothing, as `step::failed`. With a sealed source, `read_at` can return `kStatusDataDamaged` and still deliver the bytes of the chunks before the bad one, because those chunks authenticated. Those bytes are dropped along with the failure. A stream from 0 over a file whose third chunk is damaged therefore probably stops at the last full pass before the boundary. It does not stop exactly at the damage.

The first fix is in `next_chunk`. A `kStatusDataDamaged` read with a non-zero `delivered` should be treated as a short good read. It sends what came back, so the stream ends exactly where the damage begins. The next pass then reads at the damaged offset, gets nothing, and fails as before. I keep the existing clamp of `delivered` to `planned.media_bytes`.

The second part is the request that starts inside the damage. Once the header block is out, all I can do is cut the stream, and the client cannot tell that from other failures. So the check has to run in `http_connection::build_media_reply` before the reply goes out, next to the existing `media_.finished()` test. I'll add `damaged_at_start()` to the responder. It reads a single byte at the first media offset the reply would send and reports true only for `kStatusDataDamaged`. When it is true, the connection releases the source, replaces the reply with a stock 422, and clears `is_media_request_`. I could also scan ahead for damage anywhere in the requested span, but that would refuse streams whose leading bytes are fine, and the goal is to send them.

Working out that first offset takes care. A byte range narrows the stream, so the responder needs to remember the range's first stream position. I'll move `select_range` out of line and have it record `range_first_`, but only when the range is valid (first <= last, last below `full_length()`). `open` resets it to 0. When `start_offset()` is non-zero, the stream begins with `kSeekHeaderBytes` of synthetic seek header, which is never damaged. The first media byte is therefore at stream position max(range_first_, header), mapped to `start_offset() + (first - header)`. If that position is past the end of the range, the request asks only for the header and must not be refused. The same holds for unsealed sources, a pacer that has already finished, and an offset at or past `media_size()`.

Other pieces have to follow. `status_code` needs `unprocessable_content = 422`. The stock reply table needs a row with its status line and an HTML body containing "422 Unprocessable Content". Because the new row goes before 500, `kInternalServerErrorRow` moves from 14 to 15, and the static_assert checks that. The reply test's table of status lines also gets the 422 row.

The connection test should build a sealed file of three full chunks plus a tail, flip a byte inside chunk 2, unlock the key, and register it. Requests from 0, and from 1000 with the seek header, must return 200 with exactly the bytes up to 2 × chunk size. Starting at the damage, inside it, or with a `Range` from the damage must give 422 and the stock body. A range starting 10 bytes before the damage must give 206 with those 10 bytes. A range covering only the 13-byte header must give 206 with just the header. A start at chunk 3 must stream the rest. Every connection must close, and the source's ref count must drop back to zero afterwards, which confirms the refusal path releases the source.